The header that declares the keyboard protocol commands has trailing comments that are unevenly spaced. The comments on the key-map read and write declarations, and on ReadDefaultKeyMap, do not follow the project's formatting rules. The same kind of drift shows up in other headers and tests. The goal is for the source to match the formatter's output, so that later formatting runs produce no noise and real edits stay easy to review.

In this header, the trailing "// keyMapSize bytes" comments after ReadKeyMap and WriteKeyMap sit one column further right than the formatter wants. The one after ReadDefaultKeyMap is padded far out instead of sitting two spaces after the semicolon. The signatures themselves are fine. Only the whitespace before the comments differs, so the fix is to rewrap the spacing to what the formatter emits. I will not hand-align the comments into a column the formatter would just undo. Aligning ReadDefaultKeyMap with its neighbours would look tidy, but its neighbours in the block have no comments to align with, so the formatter collapses it.

The same pass belongs in the other files with the same drift. Access specifiers such as "public:" and "private:" become indented by two spaces. Trailing comments in struct and interface declarations get realigned. A test case table that had several entries packed onto one line gets one entry per line. None of this changes declarations, values or behaviour. The check is that the project still builds and the existing tests, including the key-message cases, still pass unchanged. A second formatter run should report nothing to change.